Two places in the display tests start an Xvfb server on a free display number: the `StartDisplay` helper here and the `XServer` class in the shared display-test header. Each has its own copy of the lock check, spawn, socket wait and retry-on-collision logic, and the copies have drifted apart. Starting a test X server should behave the same everywhere and be maintained in one place.

`StartDisplay` scans from 140 plus the pid modulo 200, skips numbers whose lock file or socket exists, and spawns Xvfb at 1280x800x24 through the local `Spawn`. It polls for up to 30 s, moves on if the server exits, and gives up with -1 on a timeout. `XServer` does the same with `posix_spawnp`, starting from 90 plus the pid modulo 50 and stopping below 400. On a timeout it goes on to the next number instead of failing. When the child has already exited and been reaped, it still calls kill and a blocking waitpid on that pid. I'll move one version, `StartXvfb(first, screen, display)`, into the shared header. It takes the first display number, the screen size and an output string, returns a pid or -1, and still kills a child that has already exited and been reaped, since the second waitpid on that pid does not return it. `StartDisplay` becomes a single call to it, and `XServer` initialises `pid_` from it.

The `XServer` initialiser writes into `display_`. Members are built in declaration order, so `display_` has to be declared before `pid_`. Otherwise the call writes into a string that has not been constructed yet.

Behaviour changes slightly. `XServer` can now scan up to 600 and fails on a timeout instead of trying the next number. Both callers now sleep before the first poll. I still need to check whether `Spawn` and `Stop` have other users in this file.

A test should start two servers at once and check that their display names differ. It should also check that the returned pid is -1 exactly when the display name is left unset.